The pump object in a batch result's JSON is written by two separate pieces of code: the whole-library writer and the per-element writer. They have to produce the same pump fields and values, but can drift apart. One definition should serve both.

Today `LibraryJson` builds the pump object by hand into a `Json`. It sets status and message for a refusal, and otherwise sets flow, head, velocity, reynolds, flow_type, fluid_power_w, and shaft_power_w, which is null when absent. `JsonElement` repeats the same fields with `nlohmann::ordered_json` and dumps them at an indent of two, re-indenting each line to place it in the element. Any field added to only one of them makes the two outputs disagree. I am moving the pump's object into one function next to `JsonElement`, declared beside `PumpOutcome`.

The function returns the dumped text rather than a JSON value, because `JsonElement` needs text to indent. `LibraryJson` then parses that text back into its `Json`. That costs a round trip, but it keeps one source of truth without tying the helper to whichever JSON type `LibraryJson` uses. The refusal message is dumped with the replace error handler, so bad UTF-8 becomes replacement characters, and the parse should not throw. Doubles probably survive the dump and parse unchanged, but that still needs a check.

A test should compare the pump object from both writers for four cases: an ok point, a refusal, a missing shaft power, and a message containing invalid bytes.